Building the report needlessly holds every printer's run history twice. After the lines are read, the row list copies each run's entry and announced downloads while the fleet still keeps the originals. On large inputs that doubles peak memory. Once the lines are in, the report should be produced from the fleet's data without keeping a second copy.

Right now Fleet::Row builds each PrinterRow and copies every HistoryRun's entry into row.history. For a run with no outcome it also copies the announced string into sent, and then it sorts by first. Rows() is const, so the fleet keeps its runs and the rows hold a full second copy. main calls Rows() once and never touches the fleet again, so that second copy is only waste. I'll add a consuming TakeRows() that moves runs, entries and announced strings into the rows and then resets each printer and clears printers_ and index_. Rows() stays const and copies as it does now. It might be tempting to make Rows() itself consume the fleet, but other callers may rely on the fleet surviving, and that is worth a look.

To share the logic, I'll move history building out of Row into a free History helper. It takes the runs by rvalue and still applies the empty-outcome rule and the sort. The row ordering becomes a SortRows helper. History's signature names the type, so HistoryRun has to be public. main switches to TakeRows. Tests should check that TakeRows returns the same rows as Rows in the same order, that history and sent match, and that the fleet is empty afterwards.